The main menu opens as an empty, resizable 640×400 window. It has none of the real hub screen. Instead it should be a fixed-size screen that can be moved and minimised but not resized. On that screen the user should see the background artwork, a five-line list of the board files in the app folder with up and down scroll pictures, and the five action pictures with tooltips. Hovering over a board name should highlight it and clicking should select it. The opening sound should play when sound is on. Without this, no board can be picked, and none of the other windows can be reached from the menu.

Today the constructor sets delete-on-close and the object name, applies the window conventions, resizes the window to 640×400 and does nothing more. `open()` creates the window, shows it and centres it. The only behaviour defined here is `getout()`, which closes the window and exits the application. The header is about to declare the full control set, the handlers, the animation state and the board list. Almost all of that needs a body, and this file is where the screen itself gets built.

I want the screen to follow its artwork exactly, so I lay it out in absolute positions on a client area of 9600×6000 twips. The five slot labels, the two scroll pictures and the five action pictures each get a fixed twip rectangle, converted through `twips_rect`. A `QListWidget` would be the obvious Qt answer for the board list. It would not sit on the painted slots, though, and it would not give the per-slot brown and white look. So I use five `ClickLabel`s and keep a `top_index` into `File1`. To make the window fixed but still movable and minimisable, I set the window flags explicitly and use `SetFixedSize` on the layout. The conventions and the centring move into `Form_Load`, which `open()` calls after `show()`. That way they act on a window whose controls and size are already final.

The board list reads the app folder, hidden files included, and keeps entries ending in `.qla` without regard to case. It sorts them case-insensitively and falls back to a plain comparison so the order stays stable. `synch_fdisp` writes only as many slots as there are files, and sets `max_top` to the file count minus five, which goes negative when there are fewer than five boards. That is fine for the scroll logic: down counts as stuck whenever `top_index >= max_top`, and up counts as stuck below 1. A stuck scroll still shows the pressed picture. Because that is all synchronous, I repaint and sleep 175 ms before restoring the normal picture. Using a timer here would add state for something this small.

Hover and selection share one look. Moving over a label clears the other highlights through `no_hf`, which spares `sel_slot`, and then highlights the hovered slot. Clicking an empty slot, or the one already selected, does nothing. Mouse moves over the bare client area come through an event filter and clear the hover and stop any running animation. Every slot label, scroll picture and action picture sets `WA_NoMousePropagation` so that its own moves never reach that filter. Closing the window cuts the sound and stops the animation. A fresh menu should not inherit a half-played icon.

Several things still need bodies: the menus, the action-picture clicks and hover animation, `Timer1_Timer`, the sound switching and marks, and the four board actions. I still need to decide where `getout()` lives now that its old body is going away, probably next to the menus. I also need to check that `ClickLabel`, `PictureButton`, `PictureWidget`, `load_picture`, `strip_ext`, `ms_sans_serif` and the sound helpers exist with the signatures I am assuming.

A test should pin down several behaviours. The board filter should accept upper-case extensions and reject other files, and the sort should be case-insensitive. With fewer than five boards, the unused slots should stay empty and ignore clicks. Scrolling should never move `top_index` below 0 or above `max_top`. After a selection followed by a hover elsewhere, exactly the selected and hovered slots should be white. A mouse move over the background should leave only the selected slot highlighted. The window should also refuse to resize.